When a user signs out, shuts down, or Windows restarts for an update, the main window's output is probably lost. Windows ends the process after the end-session messages, and WM_DESTROY never arrives, so the save that normally runs on close never happens. The app should save at sign-out the same way the close box does. The test probe tool also needs a way to act out a sign-out against a running window, so this can be checked.

Today MainWindow::OnMessage calls presenter_.SaveOnClose() only from WM_DESTROY. The close box and Alt+F4 go through DestroyWindow and get there. A session end does not: Windows sends WM_QUERYENDSESSION, then WM_ENDSESSION, and then ends the process with no WM_DESTROY. I'm handling WM_ENDSESSION and saving only when wParam is nonzero. A FALSE wParam means the session isn't ending after all, and the app should carry on. I'm not saving in WM_QUERYENDSESSION, because the end can still be cancelled there. The output should be exactly what the close box leaves. Whether a failed save's message box can behave at that point still needs a look.

To test this, the probe tool gets an "endsession TITLE" command that acts out what Windows does. It sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, both with ENDSESSION_LOGOFF, through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. It then terminates the owning process the way Windows would, and writes "query N", where N is the window's reply to the query. It reports failure if either send times out or the process can't be opened or terminated. A test should check that the saved output matches the close-box result after this command, and that the query reply is recorded.